The approval machinery lives in the application layer: the `Approval` class, the one-unit approval helper, the step-failure and warning helpers, and the approval message texts. The stored-copy comparison, stock-shortage check, sheet numbering and count-difference rules live there too. Yet the document and count-sheet stores depend on all of it, so lower-level code reaches up into the app layer. I want these shared pieces to sit in their own services layer. Stores and tests should refer to them there, and behaviour, messages and transaction handling should stay exactly as they are.

Today the approval tests call `Approval`, `approveInOneUnit`, `approvalStepFailure`, `isWarning`, the `CountSheetStep` alias and the `approval_text` constants without any qualifier. They probably pick these up from the surrounding namespace or a using-directive for the app layer. `DocumentStore` and `CountSheetStore` spell out the same kind of thing as `host::app::StoredCopy`, `host::app::firstStockShortage`, `host::app::SheetNumbers`, `host::app::countDifference`, `host::app::isSheetApproved` and so on. These are persistence-level rules that the stores build on, so having them under `app` inverts the layering the stores are meant to sit in.

The need is purely about where these names live. I'm moving the approval and stock helpers into `host::services`. I considered a using-declaration or namespace alias in `app` so that old spellings keep compiling. That would hide the dependency rather than remove it, and a clean move makes the compiler point at every caller. Not everything in `app` belongs with them, though. `SheetSaveRequest` is a request the app layer hands to a store, and `DocumentStore::save` keeps taking `host::app::SheetSaveRequest`. I'm deliberately leaving that where it is.

In this approval test file I qualify each moved name with `services::`: the lambda building a step failure, the one-unit approval call, the `isWarning` check, the `CountSheetStep` lambda type, every `Approval` construction and both `approval_text` messages (`kAlreadyApproved`, `kDatabaseBusy`). Other names here, such as `Status`, `db::`, `host::Status` and `testing::`, are untouched, so the file probably sits inside `host` where a bare `services::` resolves. I still need to check that `services::approval_text` is reachable and that nothing else in the file relies on the old app-level lookup. Some lines get longer. The `approve("PD01", ...)` expectation and the `results[w] = ... ? 1 : 0` assignment in the two-workstation test need reflowing to fit the formatter.

Outside this file the same rename runs through the count-months property test, which uses `host::services::Approval`. It also runs through the document-store tests (`isWarning`, `approval_text::kAlreadyApproved`, `ShownCopy`, `StockNeed`). Then there are the `DocumentStore` and `CountSheetStore` implementations, whose using-declarations for `CopyColumn`/`CopyValue` and `StoredCopyShape` return types switch namespace. The headers declaring these types and the build files listing their sources need the same move. I'll search the whole tree for any remaining `host::app::` reference to a moved name.

Edge cases are mostly about keeping behaviour identical. Messages such as `kAlreadyApproved` and `kDatabaseBusy` must stay byte-for-byte the same, since the tests compare them exactly. The warning classification must still treat refusals as warnings and injected faults as non-warnings. Approvals must still roll back on failure and join an already open unit without committing it. A stray duplicate left in `app` would also compile and quietly diverge, so the old definitions must go rather than be copied.

No test needs new assertions, because the point is that nothing observable changes. The existing tests must pass untouched apart from qualification. `OneUnitApprovalKeepsAllOrNothing` pins the all-or-nothing stamp and flag. `ACountSheetsApprovalRunsTheCountStepFirst` pins that the step runs first and is skipped on refusal. `OnlyOneOfTwoWorkstationsApproves` and `BusyDatabaseRefusesTheApprovalForARetry` pin concurrency and busy handling. The open-unit test pins that the approval joins the caller's transaction. If any of these needs more than a namespace qualifier to keep passing, the move has changed something it shouldn't.